The display control's Traces collection is a placeholder that is always empty. Traces saved in a form are never loaded, never written back, and never drawn on the control's back surface. Forms that use traces to animate pictures lose them on load and show nothing. The control should keep a real traces collection that persists with the form and draws each trace's blits on its back surface, using the pictures of the picture collection. Mirror/flip and texture-filter settings should still reach the hardware drawer when a blit asks for them.

Today the header declares a local TTraces that derives from TCollection and has only a constructor, so the collection is always empty. TCustomDXDraw is a plain TWinControl. SetMirrorFlip takes a raw uint8_t and only forwards it to d2d_->MirrorFlip when do3D is set and a drawer exists. SetTextureFilter takes an int. The render-type and mirror-flip enums live in a header that includes the sprite header. Nothing reads or writes a "Traces" property, so stored traces are skipped.

I want the real traces from engine/draw/traces.h, and I want them decoupled from DirectDraw types. So I'll put the blit machinery behind two small interfaces in render/blit.h. TBlitDisplay is implemented by the control: it reports whether its surface is ready, draws a blit picture, counts and hands out blits, and sets mirror/flip and texture filter. TBlitPicture is implemented by TPictureCollectionItem, which already has Width and Height and now marks them override. The alternative is to have traces call TCustomDXDraw and TPictureCollectionItem directly. That would drag the DirectDraw and sprite headers into the trace code, which is why I'm avoiding it. The enums move into render/blit_types.h, and the header that held them includes that header. SetMirrorFlip's parameter becomes TRenderMirrorFlips, which is still a one-byte set, so the existing d2d_ assignment is unaffected.

Persistence matters too. ReadProperty gains a "Traces" branch that reads into traces_. WriteProperties always writes the collection. Trace items probably hold floating-point values, so the reader and writer gain ReadFloat/ReadSingle and WriteFloat/WriteSingle, and SkipValue learns vaExtended (10 bytes) and vaSingle (4 bytes). Then a stream that carries floats can still be read even where the properties aren't known. The extended conversion has edge cases: subnormal doubles become normal extended values, infinity and NaN map to exponent 0x7FFF, and out-of-range extended values saturate through ldexp. Tests should pin down a few things. A double should survive DoubleToExtended followed by ExtendedToDouble, including subnormals, zeros, infinities and NaN. A form with traces should load and save identically. BlitSurfaceReady should be false before the control is initialised.